The crash-cut test for saving templates builds its expected template file by hand. It writes the magic header, a 32-byte name slot and a record with the id forced to 1. The templates tests elsewhere now build these files from a shared helper. This test should do the same, so the template byte layout is written down in only one place.

Right now TemplateSaveLeavesTheOldOrTheNewFile assembles its bytes inline. It starts from the "TALY\x01\x00\x00\x00" header, zero-fills a 32-byte slot, puts "昼食" into it with PutText, and appends Record of a Numbered(1) entry whose id is forced to 1. The expected new file is the old one with the same slot and record appended again. The templates tests have dropped their private Slot and TemplateFile members in favour of shared TemplateFile and TemplateSlot helpers that take Template values. Keeping this copy would leave two descriptions of the layout that can drift apart.

I am describing the lunch template once, as a Template built from the name and Numbered(1). The old file is TemplateFile of that one template, and the expected new file is TemplateFile of it twice. This only holds if the helper produces exactly the same bytes: the same header, the name in a 32-byte slot, and the record with id 1. That still needs a check against the support code. The loop over cutPoints and the check that a save leaves either the old or the new file stay as they are.